Several source files each carry their own copy of the same low-level file handling: restoring a normal creation mode on a file that mkstemp made private, reading an exact byte range with retries, and opening a folder to act on by descriptor. The temp-file code also keeps helpers that nothing seems to need. Each routine should live in one shared place, so a fix applies everywhere and no dead code is left.

Right now CreateTempFile opens the file with mkostemps, writes it with WriteAll, and then fixes the mode inline. It reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 & ~mask. SaveSettings does exactly the same before its own write. So I'm moving that umask and fchmod step into the shared file utilities as SetCreationMode(fd), which returns 0 or the errno. CreateTempFile then only runs it when err is still 0, as it does today. The error path stays the same: close, unlink the name, throw EInOutError. With the mode code gone, this file no longer needs sys/stat.h. The same consolidation pulls the pread loops from TakeBack and ElfReader into ReadAllAt, and the folder opening into OpenFolder. Those are separate call sites in other files.

ReplaceExtension and WriteTextFile look unused here. Before deleting them I still need to search the whole project for callers and remove any declarations in temp_file.h, or the build breaks. WriteTextFile only wraps WriteNewFile with mode 0600, so any caller can use that directly. A test should check that the created temp file ends up with mode 0666 & ~umask and that the process umask is the same after the call. It should also check that when the write fails, the file is unlinked and an EInOutError is thrown.